Users who run their own RDAP servers, for example for internal or private top-level domains, have no supported place to list them. The only RDAP bootstrap data is the shipped registry copy, and an upgrade that carries a newer publication stamp overwrites the per-user copy of that file. Any hand edits are lost. I want a separate user-owned RDAP server list. It should be shipped as a starter, seeded into the per-user data folder like the other data files, and never replaced by an upgrade. That should hold whether or not the user's copy has a newer or older stamp, or no stamp at all.

Today FindDataFolders locates the shipped share/norvane/ folder beside the program. It copies whois.dat, dns.dat and rdap.json into the per-user norvane/ folder and leaves nvHelp.html in the shipped folder. On an upgrade it refreshes a per-user copy when the shipped one carries a newer stamp. That stamp is a leading "#date" line for the .dat files and the "publication" field for rdap.json. An unstamped user file is refreshed by a stamped shipped file. So anything a user adds to rdap.json disappears the next time a newer registry snapshot ships.

I prefer a second file, rdap-local.json, over merging user entries into rdap.json. A merge would mean parsing and rewriting the registry file, and deciding which entries belong to the user. A separate file keeps the registry copy fully replaceable and gives the user's servers a file nobody else writes to. The seeding logic should treat it as a normal data file for the first copy. The refresh logic needs an explicit exception: once the per-user copy exists, never overwrite it. That must hold even when the shipped copy's publication stamp is newer, and even when the user's copy has no parseable stamp at all. Without the exception, the "no stamp vs stamped" rule would replace a hand-edited file. The seeding code probably keeps a list of data file names, and that list needs the new name. The packaging and install step also has to ship a starter rdap-local.json. The RDAP lookup code probably has to read it alongside rdap.json, and that still needs a look.

For tests, the fake install should now write rdap-local.json into the shipped folder. The seeding test should check that it is copied into the per-user folder with the shipped contents, while help still stays behind. The upgrade table should gain two rows for rdap-local.json, both expecting no replacement: one where the user copy has an older publication and the shipped one is newer, and one where the user copy is free text with no stamp. The concurrency test counts directory entries after seeding and updating. That count goes from three to four data files, still with no stray temporary files.